The fuzzer should build a fresh editor for every input so that a finding replays on its own. Each input then prepares the scripted disk again, and rebuilding its saved two-pad component every time is wasteful work. The component should be built only once.

Right now PrepareDisque builds a whole Circuit on every call: it adds two pads, selects them as a group and writes them with EcritComposant into d.disque["/c/R.CPX"]. That was cheap when the fuzzer kept one Session and prepared its disk only once. Once every input gets its own Session, the same circuit is rebuilt each time, and a Circuit is probably not small. The bytes never depend on the DialoguesScript passed in, so rebuilding them gives nothing new.

I'll compute the vector once in a function-local static initialised by a lambda. Initialisation is then lazy and thread-safe, and the Circuit is thrown away afterwards. Each call still copies the bytes into the disk map, so sessions never share mutable state. resultatFenetre is still set on every call. Any test using PrepareDisque should still find identical bytes at "/c/R.CPX", and loading that component should behave as before.